The row-by-row batch tests do not build cleanly when several source files are compiled together as one unit, or when headers stop pulling each other in. The file-local helper that reads a whole file into bytes has a very short, generic name, which can probably clash with a same-named helper elsewhere once translation units are merged. The file also reaches into the output destination records without including their header itself. The tests should build on their own terms in either setup, and what they check should not change.

Today this test file defines a small helper, bytesOf, that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to compare what a run wrote with what the whole-picture path writes: inside wholePictureFile, in expectTheUsualWaysFile, in ALargeJpegIsWrittenAsTheWholePictureWouldBe, and to read the aqua photo before it is cut short in PhotosThatCannotGoRowByRowAreMadeTheUsualWay. Those tests also read in.snapshot.destinationPaths[0]->filePath. Dereferencing that pointer needs the full type, yet the file includes no header for the output path record, so it probably gets that type only through one of the other includes, such as the batch fixtures.

The likely cause of trouble is merged builds. File-local helpers with common names like bytesOf, post or number are fine as long as each .cpp file is compiled alone, but once files are concatenated into one unit, two such helpers with the same signature become redefinitions or ambiguous calls. The same pattern shows up elsewhere in the project: several view and controller files each have their own one-line post helper for notifications, and the format code has a helper called number. Those are renamed to distinct names in the same pass, so this file is one instance of a wider cleanup.

I could exclude the test from merged builds, or put the helper in a named namespace, but both leave the real hazard in place or add ceremony for a four-line function. A name that says what it does, bytesOfFile, is unlikely to collide, and it reads better at the call sites. For the header, I include records/OutputPhotoPath.h directly rather than relying on the fixtures to bring it in. Two other batch test files get the same include.

The rename has to reach every call site, or the file will not compile. I need to update the four uses listed above. The helper's behaviour stays exactly the same, including the empty array on a failed open, and that matters: the ASSERT_FALSE(isEmpty()) checks depend on it to catch a missing output file. I also need to check that no other file in this test target calls bytesOf expecting this definition.

No new test is needed for this. The proof is that the target compiles both separately and in a merged build, and that the existing row-by-row tests still pass unchanged: the row-by-row output matches the whole-picture output in size and bytes, photosMadeRowByRow counts stay as expected, and a truncated JPEG still falls back to the usual way.